The FAT kind, partition type and filesystem family codes appear as bare numbers across the scanners, the volume source interface and the tests, with their meaning kept only in comments. I want one shared, named set of these codes, so readers and tests stop relying on magic numbers that could drift apart.

This header declares the volume source interface the scanners read. Today FatKind() has a comment, "0 FAT12, 1 FAT16, 2 FAT32 (exFAT: 3)", which is one of the places that meaning is written down. FatBootSummary repeats a similar comment and defaults kind to 1. The tests hard-code 0, 1 and 2 for the kind, and 4, 2, 11 and similar for partition types and families. Nothing ties these numbers together, so a mismatch would go unnoticed. Now that the codes live in media/VolumeCodes.h, I include that header here. FatKind() keeps its uint8_t return type and points to FatKindCode. I do not introduce a strong enum type, because that would ripple through every implementation and test source.

Other users have to follow. FatBootSummary should default to FatKindCode::Fat16. The checks against 2 should become FatKindCode::Fat32. The test rows should use named constants. Each named constant must carry the value the old bare number had, so no expected value changes. The existing data-driven tests then confirm the values still line up.